The shared daemon startup can only start the busses and run the control server. A daemon that needs its own service next to the control server, such as the single-player daemon's UDP trigger, has nowhere to start or stop it. That service should start only once the busses run and stop before they are torn down.

Today bus_daemon_run calls mivra_init, starts every bus in o->busses, then runs ctl_run and ctl_release. After that it stops the busses and destroys them. The sequence is fixed, so a daemon with an extra listener would have to start it outside this routine. There it cannot be ordered cleanly against the bus lifetime. I add two optional hooks to mivrabox_opts, serve_start and serve_stop, plus a trigger pointer the single-player daemon can keep its listener in. I prefer a pair of callbacks to special-casing the trigger inside this generic function, because the function stays unaware of any one daemon.

The start hook runs right after the bus_start loop and before control starts. The stop hook runs after ctl_release and before the bus_stop loop, so the service never outlives the busses it may touch. Both hooks are null-checked, which leaves daemons that set neither unchanged. A test should pin this order: the hook sees started busses, and stop runs before any bus_stop.